A run over a video table can only go through process_videos_to_frames, which loops over every row and every time window in one call. To spread a run over a cluster, workers need to plan one recording's windows and run single windows on their own. Some also need to choose a window's crop region without extracting or writing anything. The existing behaviour has to stay exactly as it is: the skip message, the staging folder and rename, cleanup after early returns or failures, the time_step check, and the "Detected crop region" line.

Today process_videos_to_frames does everything inline. For each row it computes the duration and starts at integer 0. It throws ValueError when there is something to cut and time_step is not more than 0, which includes NaN. Then it loops: it checks for an interrupt, computes the window end as the smaller of total and start + time_step, and builds the folder name. If the folder exists it skips; otherwise it stages into "<folder>.partial" and renames on completion, discarding on early return or exception. None of these pieces can be called on its own, so a cluster driver cannot hand one window to a worker.

I'll pull the loop body apart along its natural seams. for_each_window keeps the time_step check and the interrupt check and calls a visitor with (start, end). run_window takes a row, the settings, start, end and the cache. It does the exists check, the staging and rename, and the discard, and it returns a WindowRun that tells a skip apart from a WindowResult. process_videos_to_frames then becomes a call to for_each_window that runs run_window for each window. Keeping the visitor form, instead of returning a vector of windows, means the interrupt check still fires between windows in the local path.

The detect-only case needs care. choose_crop_window currently prints "Detected crop region ..." as part of choosing, and a detect-only call should report the choice without printing that line, as the header documents. So I'll move the print out of choose_crop_window into crop_video_to_frames, right after a successful choice. Extraction output stays the same, and choose_crop_window's comment changes to say the window is cached and printed. choose_window_crop then opens the reader, runs plan_window and, when req.crop is set, choose_crop_window, returning Completed or the early outcome. It writes nothing, and without crop only the first frame gets read. In run_window, detect_only returns before any staging folder is created. The exists check still comes first, so an already finished window reports as skipped.

Some edge cases. With total 0 and a bad step, nothing is cut and nothing throws, because the `start < total` guard stays. An infinite step yields one window that ends at total. Ordering within run_window shifts slightly: the request is filled before the staging cleanup, but that has no visible effect. I also need to keep window_dir_existed sampled before crop_video_to_frames creates anything, so that a parent folder this call created is removed when it stays empty.

Beyond this file, the header needs declarations for choose_window_crop, for_each_window, WindowRun and run_window, and its doc for process_videos_to_frames shrinks to point at them. The Python binding needs helpers to read RunSettings and a VideoRow once, plus single-window entry points. Capturing printed lines per call probably needs a thread-local message capture so that workers can return their output. The binding and capture code are separate work to check.

A test should pin down the window planning: 0.25 by 0.1 gives three windows ending at 0.25, and 0.35 by 0.1 shows the float-accumulated 0.30000000000000004 bound. An integer step over 2.5 gives "0-1", "1-2", "2-2.5". An infinite step gives one window. A zero total with a negative step gives nothing. A zero or NaN step over a positive total throws ValueError.